The View menu's entry for the advisor account bar ignores advisor mode. Outside advisor mode the bar never shows, yet the entry stays enabled and offers to toggle it. Switching advisor mode off in Preferences also leaves the bar on screen. The entry should be greyed out when advisor mode is off and checked only while the bar is visible, and turning advisor mode off should take the bar away.

Today CAdvisorAcctBar has UpdateVisibility, which hides m_bar when advisor_mode() is false, and Apply. Nothing ties the ID_ADVISOR_BAR menu entry to that state. So the entry behaves like any other toolbar toggle even though clicking it outside advisor mode does nothing. The cleanest fix is to give the bar its own command-UI handler that the main frame maps to ID_ADVISOR_BAR. I can reuse the install_advisor_bar return value for this. The handler calls UpdateVisibility first, which hides the bar if the mode went off. It then enables the entry only in advisor mode and checks it only when advisor_mode() holds and the bar is not hidden.

Because the menu update also hides the bar, the Preferences handler can trigger an UpdateCmdUI for ID_ADVISOR_BAR after the sheet closes, so switching off on the Misc page takes effect at once. The header needs a forward declaration of KvCmdUI, and this file needs cmdtarget.h. Tests should pin down three states: outside advisor mode the entry is disabled and unchecked; in advisor mode it is enabled, unchecked until the bar is shown, then checked; and after clearing PREF1_ADVISOR the entry is disabled again and the bar is not visible.